Some music events, such as cue and beat markers, are now reported as soon as their block is mixed, before the listener hears them. Poll returns them with no indication of when they will actually be audible, so a game cannot line visuals up with the sound. Each event Poll collects from the mixer should carry the wall-clock moment its frame is, or will be, heard.

Right now Poll asks the device for its events through CheckDevice, reads HeardFrames, and then takes the due span events under the mixer lock. It passes them on unchanged. Once markers are told ahead, an event's Frame can lie beyond the heard frame, and the caller has no time to plan against. I take one steady_clock reading before HeardFrames and set HeardAt on each span event to that reading plus (Frame − heard) / kFramesPerSecond, cast to the clock's duration. The events CheckDevice added sit first in the vector. I note how many there are and skip them, so whatever timing they already carry is left alone. An event whose frame is already past gets a time a little before now, which is correct. I do the arithmetic after releasing the MixerGuard so the lock is held no longer than before.

While in this file I also fix Seek. std::min is given llround's long long next to an int64_t, and those may be different types on some platforms, so I name int64_t explicitly. Tests should accept the extra CueReached events alongside Looped and Ended, and the beat frame bound should become a range.